The same loop that decodes UTF-8 text code point by code point, lowercases each one (which can give several code points) and hands the results on is written out by hand in several places, word normalization among them. We want one shared routine so the lowercasing walk is defined once and the copies cannot drift apart.

Right now normalize_word decodes each code point with utf8::decode_next and lowercases it through lowercase_code_point into a three-slot buffer. It then appends each resulting code point, turning apostrophes into U+02BC. lowercase_utf8 and transcribe repeat the same walk with their own local buffer, and only the per-character action differs. I want one helper, for_each_lowercase, that takes the text and a callable and calls it once for each lowercased code point in order. A callback fits better than returning a lowercased string, because transcribe fills a u32string and a UTF-8 string together and should not build a temporary copy.

The helper must keep one-to-many mappings: every code point lowercase_code_point writes goes to the callback, none are dropped. The apostrophe check stays in normalize_word's lambda, so it still runs on lowercased output. Tests should pin mixed-case words with apostrophes, multi-code-point lowercase results and empty input.